When an answer to a promotion query arrives, the plug-in writes it to the query cache on the user interface thread before announcing it. That write ends in a flush to disk, and on a busy disk it can take many milliseconds, so the music player's views freeze while it happens. The stall should stay within the small budget we hold the plug-in to. The outward behaviour must not change: an answer is announced only once it is in the cache, and queries queued behind it can still be served from that cache.

Today `saveXml` handles a successful reply by reading the body into the queue entry and marking it answered. If the reply had a Content-Length header or chunked transfer encoding, it calls `saveQuery`, and only then calls `announceAnswer`. `saveQuery` hashes the URL into a path under `m_queryCacheDir` and writes through `QSaveFile`, all on the thread that runs the views. The commit's flush is where the time goes. A body that ends only when the connection closes is never cached, and that path does no disk work, so it can keep announcing at once.

I'll move the write onto a dedicated `QThreadPool`, `m_cachePool`, capped at one thread like `m_imagePool`. One thread keeps writes in the order their replies arrive, so two answers for the same URL cannot land in the wrong order. The worker must not touch the object's state, so I compute the path on the main thread and pass it, with a copy of the data, into a static `saveQuery`. The helper `isPlainCacheFile` is called inside `saveQuery`, so I need to check it can be called from a static function and from another thread. When the write is done, the worker queues `finishSave` back to the object. That function marks the entry answered and announces it.

The obvious shortcut is to announce right away and let the write trail behind. I don't want that. Announcing after the answer is on disk is the current contract. Also, `checkPendingQueries` serves later queue entries from the cache, and a duplicate query behind a pending write would miss the cache and go to the network. So each entry gets a non-zero `save` id, taken from `m_lastSave`, while its write is in flight. `checkPendingQueries` stops at such an entry, just as a download holds the queue. `finishSave` always schedules `checkPendingQueries` so the queue moves on, even when its entry is gone.

Cancellation is the main edge case. If the entry leaves the queue while its write runs, `finishSave` finds no entry with that id and just returns, and the data stays in the cache. I match by id rather than by index or pointer because both can shift as the queue changes. On destruction I wait on `m_cachePool` after `clearQueue` and before the session is deleted, so no worker outlives the object. The queued call uses the object as its context, so I expect it to be dropped if the object is already gone.

A test should pin down several things. An answer is announced only after its cache file exists. A second query for the same URL queued behind it is answered from the cache, not from the network. Cancelling during the write neither crashes nor announces. A cut-short body is still announced without being cached. The end-to-end benchmark against the store emulator should show the user interface stall staying under its target while the disk is busy.